The stream splitter's tests never cover a stray start byte and length arriving just before real frames, so that the bogus frame overlaps them. I want a test that fixes how this resynchronises: which frames come out and how the counters end up.

The table in CutsResynchronisesAndDrops already covers an oversized length with nothing after it and a cut-off end that waits for more bytes. No case has a spurious 81 plus length byte sitting directly in front of genuine frames. In that position the bogus length claims bytes that belong to the next frames. The behaviour I want to pin is the one the comment states. The stray frame's checksum (05) fails, and it is still delivered as a failed frame. Only its start byte is spent, so the parser resynchronises inside the overlapped region instead of skipping the whole claimed length. The two real frames it overlapped then come out cut after it.

I'm adding this as a table case rather than a separate test, so it reuses the same checks. The expected result is three delivered pieces, one on the first counter, zero on the second, and the final flag false. If the stream code does not produce exactly that split, the stream code probably needs a look too. This test should catch any regression where a failed frame consumes its full claimed length.